In the sheet view, a right-aligned number that is too wide for its column shows only the digits that happen to fit. A cut-off number looks like a different value and misleads the reader. Such cells should instead show a row of "#" that fills the cell, as spreadsheets do.

SheetCellDelegate::paint works out the text for a cell and takes an area inside the cell's margins. It then draws the text, and clipping cuts whatever overflows. For text that is merely lossy. For a number it is wrong, because the visible digits look like a real value. I treat a cell as a number when its horizontal alignment in shown.align is exactly Qt::AlignRight. That is probably how the model marks numeric cells, though I should check that the model right-aligns only numbers.

When the text's horizontalAdvance is greater than area.width(), I replace shown.text with as many '#' as fit: the area width divided by the advance of one '#', with std::max keeping at least one. This goes before the left_aligned branch, so that branch and everything after it measure the replacement text. A test should pin three cases: a narrow column shows only hashes, a wide column shows the number unchanged, and right-aligned text that fits exactly stays as it is.